When a self-extracting archive is run without its own extract command, the default extraction writes the payload under the name stored in the archive. That is either the gzip member's original name or a NAME= value. Today nothing checks that name. A stored name like "../escaped.txt", an absolute path, "a/b", ".", ".." or an empty name makes the tool write outside the current directory or at a path nobody expected.

The default extraction should accept only a plain file name in the current directory. Any other name should be refused with a clear message before anything is created, and the run command should not run.

Extracting to standard output with -x should keep working as before. So should an archive's own extract command, which should still receive the stored name as it is.

Today extract_open_archive names the archive streams, reads the payload kind and, if VFYFS= is set, checks space. The default output path then takes stream.out_name as it is. Nothing in that path asks whether the name stays in the current directory. The name comes from the archive, either the gzip member's stored name or NAME=. So a member named "../escaped.txt" or an absolute path is written wherever it points. A name with "/" in it tries to reach into a subdirectory. An empty name, "." or ".." is never a sensible target.

I want one check, check_default_output_name, next to the other default-output code. It looks at stream.out_name and rejects three cases: an empty name, the names "." and "..", and any name containing "/". An empty name gets its own message saying the stored name is empty. The other cases get a message naming the stored name, passed through visible() so that control characters do not reach a terminal raw. It returns -1 on refusal, the same way the existing checks report failure.

I call it in extract_open_archive right after read_payload_kind, so the refusal comes before the VFYFS= space check and before any temporary file. That way nothing is made and the run command never starts. I could instead have resolved the path and compared it with the current directory. A plain-name rule is simpler, though, and matches what the default extraction means. It also avoids depending on symlinks or on what exists on disk.

The check applies only when extract_options.extract_only is off and archive_header.extract_command is empty. With -x the payload goes to standard output and no file is named. An archive with its own extract command gets %o unchanged and decides for itself what a name with directories means. Rejecting names there would break archives that legitimately use NAME=a/b.

Some edge cases need care. A trailing slash ("f/") contains a "/", so it is caught. An absolute name starts with "/", so it is caught too. A name starting with "./" is refused as well, which I accept as the cost of a simple rule.

The test should run the archive from two directory levels down, so that any escape would still land inside the test tree and could be detected. Each refused name should give status 1 and the exact message, and leave the directories unchanged. The subdirectory "a" must stay empty, and nothing may appear at the outside targets. The cases cover gzip stored names ("../escaped.txt", ".", "..", "a/b", "f/", an absolute path, empty) and NAME= values ("../../evil", ".", "..", "a/b", empty). The run command is "touch ran", so a run that should not happen would leave a file behind. The test should also pin down four more things. With -x the payload still goes to standard output, with the usual "Deflating" line. On a terminal the refused name appears escaped. An extract command "cat > %o" still receives "../escaped.txt" and then runs the run command. NAME=a/b with an extract command writes into an existing "a" directory.